The dot-length estimate in MorseReader copies every recorded mark and gap into fresh arrays each time it is asked for a guess. It is called often while decoding, so this is wasteful. It should compute the same estimate without building those temporary copies.

Right now dotGuessMs calls keyedMarks() and keyedMarkGaps(), which probably build full vectors of adjusted durations. It then reads only the last mark plus the first `periods` marks and gaps. `periods` is markCount_ when lastDarkEnded is true, otherwise markCount_ - 1. Building both arrays costs an allocation and a pass over all the history on every call. I can get the same numbers by applying keyedMarkMs to marksMs_[i] and keyedDarkMs to gapsMs_[i] only for the indices the loop touches. I'm assuming those helpers are exactly what the whole-array builders apply to each element. I still need to confirm that, because if the builders do anything across elements, the results would differ.

The early return when markCount_ is zero stays, so markCount_ - 1 cannot underflow. gapsMs_ must hold at least `periods` entries, the same bound the old gaps array needed. A test should record a few marks and gaps, call dotGuessMs with both values of lastDarkEnded, and check the result matches the array-based result, including the case where the last gap is skipped.